The synthetic video-frame description struct, and the parameter name that goes with it, reads as a "spec" of the whole frame. What it actually holds is the layout of a picture: codec, channel, key flag, slices, bytes per slice and counter. The wanted outcome is a name that says this, used the same way by the generator, the demo recording, the random recordings and the tests.

Right now GenerateRecording fills a VideoFrameSpec named spec in the non-encoder branch. It sets videoCode, channel, key, slices, bytesPerSlice (the key or update slice size) and a pictureCounter masked to 0xFFFF, then calls AppendVideoFrame. The struct's fields describe how the picture is laid out (header bits, slice count, payload sizes), not a general frame spec. So I am renaming the struct to PictureLayout and the locals and parameters to layout. It is a pure rename, with no field renamed and no value changed.

I could keep a typedef for the old name, but every user is in this project. These are the synth header and source, the random-recording helper, the test Video helper, the VideoHeader parse test and this demo, so a clean rename in one go is simpler. Behaviour must stay byte-identical. The existing ParsesEverySynthesisedLayout test already checks the header fields, and any recording generated with the same seed should come out the same.